Under the software present path, every frame copies the whole 800×600 back buffer into the window surface and updates the whole window, even when nothing or almost nothing has changed. On a slow machine or a plain framebuffer that cost lands on every frame. I want a presentation to send the window only the parts that actually differ from what it already shows, and to send nothing at all when a frame is identical to the last one. The window must still end up showing exactly what was drawn, every frame, whatever the drawing was.

Today, when the picture is unscaled, ShowScreen hands the whole back buffer to SDL_BlitSurface and the window is updated in full. A pending clear is one bool, ClearPending, and SettleClear wipes the whole buffer at once. Nothing records what each row of the buffer holds, so there is no cheap way to tell what the window already shows.

Comparing all 800×600 pixels against the window surface on every frame would find the changed rows, but that is close to the cost of just copying them. Dirty rectangles from each draw call would miss the common case where a frame redraws the same scene after a clear. Every row would look dirty even though the pixels match the shown frame. So I keep a 64-bit digest per row, RowDigest. It is folded from each draw over that row (keyed rows, sheet copy, scaled copy, box, text), with a ClearedRow starting value, and I keep a copy of the digests the window shows. At present time, rows whose digest equals the shown one are skipped without being read. The rest are compared against the window in blocks of ScanBlock pixels, and the changed rows go out as bands, merging bands fewer than BandGap rows apart, into SentBands. Those bands go to SDL_UpdateWindowSurfaceRects. A chance match of two different row histories is about one in 2^64, which I accept.

The partial path is only valid when the window's pixels still hold the last picture. That means the same pixel pointer and size, no whole clear this presentation, the same pixel format, and an unscaled picture that fits inside the target. Otherwise I blit the whole picture as before and record a single sent rectangle. The shown digests count as valid only if that picture went over unscaled and in the same format. A reloaded sheet can put different pixels under the same draw calls, so each sheet gets a version number that goes into the digest. Drawing over the last frame without a clear just keeps folding into the same digests. The clear itself becomes per row, RowsToClear, so that a first sprite copy over a row can clear it in passing. The copy that relies on that needs to know whether the sheet's key is black, hence KeyIsBlack. FillPixels with memset makes the remaining clears quicker.

That per-row clear touches the sprite copier. So the hardening test that compares the fast copy with SDL's copy should clear now and then in the middle of a run, so that copies land on rows whose clear is still owed. It should also compare more often than every 500 rounds. Its loops should follow SheetCount rather than a literal 14.

For a new test I add one accessor, the rectangles the last presentation sent. Under the dummy driver with the software path, I run 48 seeded frames of mixed kinds: fresh drawings, the same drawing again, the same drawing after reloading the ship sheet under another name (drawn so the name is visible), and drawing over the last frame without a clear. The first four frames are always fresh. Each frame draws plain and scaled copies, boxes, text and single stars at random places, partly off screen.

Before presenting, the test records every pixel where the buffer differs from the window surface. After presenting, every row of the window must equal the drawn row. Every recorded pixel must lie inside a sent rectangle. A repeated frame must send nothing, except right after an over-draw frame, because the redraw then really does differ from what is shown.